Filling the function table gets slower as programs grow. Each insert walks its whole hash chain to find the new function's sorted place, so inserting costs time in proportion to chain length, and chains lengthen as the program gets bigger. Large programs spend too much time here. I want inserts and lookups to stay cheap no matter how many functions there are. The written section, lookups (including case-insensitive matches and first-of-name wins), and copies must all behave exactly as they do today.

Today `Insert` works out the bucket with `BucketOf` and walks that chain with `CompareNames` until it finds the first entry that sorts after the new name, then links the function in. `Find` also walks a chain. When there are many more names than buckets, the chains get long, so every insert costs time in proportion to chain length. Filling the table therefore grows roughly quadratically with the number of functions.

Only writing and copying need the chains. So while a table is filled purely by inserts, I'll keep a separate open-addressing index keyed by `JenkinsHashNoCase`, with the hash and the index+1 packed into a uint64 slot, keeping the first function of each name. `Find` answers from that index, and chains get built lazily by `LinkChains`, which works up through `linked_`. That means `buckets_`, `next_`, `used_buckets_` and `linked_` have to become mutable, since the copy constructor and the writer are const on the source. I'll call `LinkChains` on the other table before copying `buckets_`. A table read from a file can hold chains that loop or buckets the index never saw, so it keeps using chains: it clears `indexed_` and links each new insert through `LinkOne`. `LinkOne` needs the name from the function itself, which only works if the name passed to `Insert` matches the function's own name. Building chains all at once must sort each chain once rather than repeat the per-insert walk, otherwise the cost just moves to write time.

The test needs to check that chains built all at once write byte-identical output to chains linked one by one. It should use thousands of names over few buckets, with mixed case and names that differ only by case. It should also check that lookups in the opposite case return the same first function, that a missing name returns null, and that a copy made before linking writes the same section.